When a typed value is not a number, the message box shows only an English sentence, for example "'12a' is not a valid floating point value." Every other message in this program is in Chinese. The box should first say in Chinese that the text is not a valid integer or number, quoting the text, and keep the English wording on a second line. Integer and decimal fields need separate wording.

Today NumberConversionError takes a finished message string, and each caller builds its own English text. refuseNumberText shortens a long text to its first 60 characters plus "...". The page-number reader and TQuotationForm::readDiscount format the text unshortened, so the same mistake reads differently depending on where it happens. Adding Chinese at every throw site would repeat that spread. Instead, the error is built from a kind (Number or Integer) and the raw text, and the constructor owns the wording. The constructor quotes the text with the same 60-character cut, forms the English sentence, and places the matching Chinese line above it, joined by a newline. The English line stays available through detail(), and what() returns the full message as UTF-8.

Every caller switches to the new constructor, and the header comment describes the new message. This also gives integer and discount errors the length cut, which they lacked before. The tests that compare box text need the two-line form. The quotation-form tests detect a number error by the leading 「 instead of an apostrophe. The formatting test should check message(), detail() and that what() equals the message.